The JSON-shape import benchmark does not measure what it claims to. Its "records of draws" document is filled with issues and red-ball arrays that do not look like 重庆时时彩 draws, so the import may fail early and the timing means little. Any failure is also silent. Separately, a document made of millions of empty records makes the importer hold every blank line in memory while it is still working out the columns. I want the benchmark to import realistic draws and show any import error, and I want leading blank or overlong lines to cost almost no memory.

Today the benchmark file builds draw text in two places. DrawFile formats each 重庆时时彩 line inline: a date from 2000-01-01 plus one day per 120 draws, a three-digit draw number, then five digits. JsonFile's shape 0 builds something quite different: an issue of "2024" followed by i modulo 100000, and red as an array of "1", "2", "3". That is neither the issue layout nor the five-number result the Chongqing import expects. So shape 0 probably measures how fast the importer rejects data, not how fast it imports it. BM_ImportJsonShapes wraps the call in DoNotOptimize, so a failed report leaves no trace in the output.

My fix is to move the line formatting into one function, ChongqingDraw(i), which returns the line without its CRLF. DrawFile then writes each line followed by "\r\n", and shape 0 splits the same text into its parts. The issue "YYYYMMDD-NNN" is exactly 12 characters, a space follows, and the numbers start at offset 13. So substr(0, 12) gives the issue and substr(13) gives "d,d,d,d,d", which I put in red as a single string. Sharing one generator keeps the text and JSON benchmarks importing the same draws, which beats hand-writing a second plausible format that could drift. Building the record with append also avoids the chain of temporary strings that the old concatenation made.

In the benchmark loop I keep the report. If it holds an error, I set the first 60 characters of the message as the label, so a failing shape shows up next to its timing. I also drop the peak_rise_MiB counter from this benchmark and fix the comment to say it reports time only. The peak-memory benchmark above still exists for the text files.

The memory side lives in the column detector. Before the columns are known, every incoming line is pushed onto waiting_ with its full text. Blank lines do not count toward nonBlank_. So a document of nothing but empty records never reaches kDetectionLines + 1 and never settles, and waiting_ grows by one entry per line. Instead, a blank or overlong line now goes to a hold routine that keeps only its number and flags. A run of such lines is stored as one entry with a count, and settle replays it as count reads with consecutive numbers and empty text.

The edge cases are in the merge condition. A new line joins the previous entry only when that entry has empty text and the same tooLong flag, neither line is unended, and the numbers are contiguous (last.number + last.count == number). An unended line therefore always stays separate and keeps its own flag. Non-blank lines never have empty text, because the splitter found fields in them, so a held run can't swallow one. The early return also keeps the nonBlank_ counting as it was.

A test should check that settling after a mix of blank, overlong and non-blank lines reports each line to the handler with the same number and flags as before, including an unended blank in the middle of a run. It should also check that an input of only blank lines keeps waiting_ at one entry. For the benchmark, I want to confirm that shape 0 now imports without setting a label.